Registering the std_logic_1164 package image currently accepts any pointer. I want the scalar std_logic_1164 operations to recognise the package's image by its address alone instead of checking the header on every call. That only works if registration takes nothing but a genuine package image. Another package's image, an image whose header is not a package's, or null must leave no image registered, and the operations must then fall back to their own tables. A new model bench must also start with no image registered, so that no later run ever reads an image that has gone away.

Today `qni_register_ieee_std_logic_1164` stores whatever pointer it receives in `engine().std_logic_1164_image`. The operations such as `ieee_std_logic_1164_and` call `logic_tables_of`, which checks the image's header on every call with `is_package_image`. If the header matches, it reads the and/or/xor/not and conversion tables at the layout offsets for that package. Otherwise it uses the canonical view. That per-call header check is the cost I want to remove from the scalar operators.

My plan is for a single-entry lookup to compare the image against the registered one and, on a match, index straight into it, leaving the header check to a cold path. That is only sound if registration itself refuses anything that is not the package. Otherwise an address match would send the operations into a foreign image. numeric_std's image is far smaller than the table offsets, so those reads would land past its end. So registration now checks `kind == 1` and the unit name `ieee_p_2592010699`, and stores null for anything else, including a null pointer. Keeping the old always-check path would be simpler, but it is exactly the overhead I am trying to drop.

There are a few edge cases. Null must not crash the header check. A foreign package image has a valid header with the wrong name. A byte copy of the real image with `kind` set to 0 is the most searching case: it has the right size and its tables at the right offsets, yet it must not be taken. The lifetime case matters too. After a `ModelBench` is destroyed, its engine's image must probably be cleared, and a fresh bench must start with null until `nelto_fetch_package_images` runs again.

The tests need to cover two things. For each of the four candidates, the engine's field should equal the image only for the real package. The operations should also still give canonical answers: and('1','1') is '1', xor('H','0') is '1', and to_x01('L') is '0'. In the altered copy I set the and_table entry at row 3, column 3 (the '1','1' entry) to '0', so that any read from that copy's tables would show up. A second test creates two benches in turn and checks that the field is null between them and after the new bench starts, and that it holds the fresh image after fetching. It then checks that or('0','H') on that image gives '1'.